The deflate match finder turns a 16-bit position key into a hash-chain bucket by writing `& 0xFFF` inline at every site: the plain search, the run search, literal streaks, match blocks and covered-position insertion. They all have to agree on the same bucket for a key, and nothing ties the copies together. Changing the bucket count or the mapping later would mean finding every copy and hoping none is missed. I want one definition of key-to-bucket that every site uses, with compressed output unchanged. I'd also like `InsertPosition` made more direct.

Today `Hash16` produces a 16-bit key. The `recent` table is indexed by that full key. The `head` table is indexed by the key masked with `0xFFF`. That mask is spelled out separately in `PlainSearch`, in `Search`'s run branch (`c->head[key & 0xFFF]`), in `LiteralStreak`'s call to `InsertPosition`, in `MatchBlock` with `c->pendingKey`, and in the `insert` lambda inside `InsertCovered`. If any one of these diverged, positions would be inserted into one bucket and searched in another. Matches would then be silently lost, and nothing would fail loudly.

I'll add a small inline `Bucket(uint32_t key)` right after `Hash16`, returning `key & 0xFFF`, and call it at each of those sites. I considered a named constant for the mask instead. A function is better because it names the mapping itself rather than one way of computing it, so a future change to how keys fold into buckets stays in one place. It has to sit near `Hash16`, before any user in this file. The other file uses it too, so I still need to check how that file sees this definition.

`InsertPosition` currently caches pointers `link` and `bucket`. I'll rewrite it to index `c->head[hash]` and `c->chain[position]` directly. The behaviour stays the same: read the old head, store the position as the new head. If the old value masked with `0x7FFF` already equals the position, return the existing chain link without writing it. Otherwise link the position to the old head and return the old value. The early return still leaves `chain[position]` untouched, which matters because rewriting it would make the node point at itself.

The change is purely mechanical, so the test is byte-identical output. Compressing a varied corpus should give the same bytes as before, at several levels. The corpus should include runs, literal streaks and inputs that reinsert a position already at the head. A unit check that `Bucket` equals `key & 0xFFF` for all 65536 keys pins down the mapping itself.